Several guest message model tests build an unsaved call by hand: they zero a messageRecord, then set its id, type, panel, room and receive time field by field. The same seven or so lines are repeated in at least three tests, and one of them wraps the field setting in a branch, so its zero-id case is easy to misread. I want these tests to build an unsaved call in one readable line, the way stored records already are. Every test should still build exactly the same record and should pass without other changes.

Today the test class has a static helper, stored(), that gives back a record as it looks once stored, with a default receive time. Nothing does the same for a call that has arrived from its frame but is not stored yet. So unsavedCallsKeepRowsOfTheirOwnUntilStored, callKnownOnlyWhenStoredIsAnnouncedThen and announcedCallsHoldLittle each declare a messageRecord, memset it to zero, assign message_id, message_type, panel_id and room_id, and call copyRecordText on recv_time. The duplication hides what matters in each test, which is only which message, panel and room the call carries.

I mean to add a second private static helper next to stored(), named unsaved(), that takes the id, type, panel, room and a receive time and returns the zeroed, filled record. I am not reusing stored() with different arguments. It has its own body, and it is declared to stand for a stored record, so folding an unstored call into it would blur the distinction the test names draw. I give the receive time no default and take it as a const char pointer, since every caller passes a literal and the times differ between tests. That matches what the callers already give copyRecordText. The memset stays inside the helper, so every byte the tests do not name is still zero, as it is now.

The awkward case is callKnownOnlyWhenStoredIsAnnouncedThen. When shownMessage is zero it currently leaves id, type, panel and room at their zeroed values and sets only recv_time. Calling the helper with all four set to zero gives the same bytes, so a conditional that picks between the real values and zeros keeps the meaning exactly. I would rather keep both branches visible than hide the zero case. announcedCallsHoldLittle keeps its record non-const, because the loop after it probably changes the record between announcements. The other two can hold a const result.

Nothing outside the test class needs to change. The model API, announceUnsaved and announceStored, is untouched. The database tests elsewhere get a similar tidy-up of their own repeated "disk as good as full" setup, but that is separate from this file. The includes for std::memset and copyRecordText are already in use here, so the helper needs nothing new.

No new test is called for. This is a pure refactor, and the check is that every existing case behaves the same. That includes the data-driven rows of callKnownOnlyWhenStoredIsAnnouncedThen where shownMessage is zero, the QAbstractItemModelTester checks there, and the memory bound in announcedCallsHoldLittle. If any of them changes outcome, the helper is not producing the same record as the hand-built one.